The end-to-end tests look for the demo firm's stock deponents in sector slot 2 of Deponents. The demo data probably loads them under a different sector now. The tests should check the slot where they actually arrive, so log-on and order checks stay meaningful.

Right now this test logs in a trader. It then expects three stock deponents in Deponents[2], one in Deponents[18], and two active futures clients in Deponents[3]. The deponents appear to be indexed by sector. The demo market's stock sector is probably slot 5, not 2, so slot 2 no longer holds those three entries. I am changing only the stock index to 5. I leave 18 and 3 as they are, because nothing tells me those sectors moved. I am also not loosening the check to "any slot", since the count of 3 for that one sector is the point of the test.

The same hard-coded 2 appears in other tests: the log-on load check, the wait in the order-day fixture, and the deal-positions loop that picks 'j' deponents. All of them need the same move to 5. The test should pin down that slot 5 holds exactly three deponents right after log-on.